The service operations (clock synchronisation, archive and integrator reset, and probably serial number and calibration) do not talk to the connection shown in the window. They use the link's initial port, or whatever the last Read applied. If the user changes the port or address after a Read, the wrong meter can be changed. Each of these operations should use the connection currently in the window and report failures against it. Resetting the calibration coefficients should ask for confirmation first.

Right now `SyncClock()` and `ResetIntegrators()` take no connection settings. They run on whatever the link was last set to. Before any Read that is the initial port, and after a Read it is the Read's port and address, even if the window has changed since. `ResetIntegrators` opens and identifies through `OpenReported` and `Identify` with no settings at all. So the journal entry and any error can name a different port from the one the user is looking at. I want these operations to take `ConnectionSettings` and run the same prologue that Read and Write use. The other way would be to keep calling `ApplySettings` before each operation, as some tests do today. That keeps the hidden state and lets a caller forget the call.

In these journal tests that means passing `settings` to `SyncClock` and `ResetIntegrators`. The reset question now defaults to No. Calibration's `ResetCoefficients` should also ask before it does anything, so the calibration test has to set `host.answer_yes = true` before calling it. Otherwise the reset is declined and never journaled.

Write also changes: it should need a configuration in the editor, which comes from a Read. So the port-not-opened test does a successful Read first. Only then does it point `settings.port_name` at a nonexistent port, write, and decline the reset. The test still expects exactly one record, carrying that port and `kMsgPortNotOpened`. That holds because Read probably does not journal, since it does not change the meter. A declined question must still leave no record.